When a long exam name doesn't fit its column in a listing, the renderer grows that row so the name wraps onto several lines. But the painted page does not always show all of those lines. Depending on the output resolution (screen, ordinary printer, fine printer), the text is laid out differently from how the row was measured, and one or more trailing lines can fall outside the grown row and be cut off. A grown row should show every one of its lines, whatever the device resolution, so a printed report never silently loses part of a name.

The renderer measures wrapped text in twips. The height comes from textfit::wrappedHeight with font metrics taken against a 1440-dpi paint device, and the available width is the item's rect less textfit::wrapInset on each side. That is how a row learns how tall to grow. The painter then draws the finished Page at whatever resolution the target has. The pixels helper in this test shows how a twip rect maps to device pixels: integer division by 1440, with the right and bottom edges pulled in by one pixel.

I think the trouble sits between those two steps. Font metrics at 96, 300 or 600 dpi are hinted and rounded differently than at 1440. When the painter wraps against device metrics, a line can break earlier and produce an extra line, or the line spacing can come out taller in pixels than the twip measure allowed. Either way the last line lands below the grown rect and is clipped. The pixel-rounded rect being a touch smaller than the twip rect makes this worse. The fix probably has to make the painter honour the same wrap the measurement used, with the same inset and the same metrics basis. Re-measuring at device resolution and growing again is not an option, because the page geometry is already fixed. Whatever I change in the painter path needs a look alongside render and textfit so both sides agree on the inset and the line breaking.

For the test, I compare ink against what the renderer itself decided. I build the Ventas fixture with a long name in the second detail row, render it, and find that row's txt_nombre item. I recompute its expected line count from wrappedHeight and the twip font metrics, rounding (height + leading) / lineSpacing, and guard that the count is at least 3 so the case really exercises a grown row. Then I paint the page at 96, 300 and 600 dpi as data rows, and count the runs of inked pixel rows inside the item's pixel rect with a small inkLines helper. That count must reach the expected number of lines. The failure message reports both figures.

There are edge cases. At 96 dpi, adjacent lines could touch and merge into one run, which would undercount. That is why the check is "at least" rather than equality, and why the fixture uses an ordinary font size where the gaps between lines survive. The rect is the text item's own area, so neighbouring cells and rules should not add ink. The shrunken right and bottom edges keep the grid's border pixels out.

The tests in the other files cover the layout side: rows growing, the fixed-lines bands shrinking the font instead, and the PDF carrying every word. This painter test pins down the remaining gap, namely that the pixels actually show every line.